Moving or copying files by name misbehaves when names or file types go beyond plain UTF-8 regular files. Two host names that are not valid UTF-8 can be treated as the same name, so one file silently replaces an unrelated one. A symbolic link is followed instead of being carried over as a link. A FIFO is opened, and with no writer that read blocks the job. When a moved file's copy is made but its source has to stay, nobody is told. I want names matched only by their real bytes, with ASCII case still folded, Windows-style. Links should be carried as links and should never replace a non-link. Special files should be refused without being opened. A source that has to stay should be reported.

Today a destination name is found by folding `UnicodeString` names: `ExistingFile` and `TargetFile` take a `UnicodeString`, and `folded_` is keyed by the folded Unicode form. Any byte sequence that is not valid UTF-8 decodes to the replacement character. So "x\xff.png" and "x\xfe.png" fold to the same key, and a move of one lands on the other. Even `Create` goes through `Utf8ToUnicode(host_)`, so a folder path with stray bytes cannot be rebuilt faithfully.

My fix is to keep names as host bytes from end to end. `ExistingName` and `TargetName` will take `std::string`, and `folded_` will map a folded byte string to the host name. ASCII letters still fold, and every other byte compares as itself. Keeping Unicode and guarding against the replacement character might look simpler. It would still merge distinct invalid names, and it would need the bytes back anyway to reach the file. `Create` will walk the path's own bytes up to the first existing folder and make the missing ones with `mkdir`.

The folder should also be opened once and kept as a descriptor (`Fd`). Files are then reached by name relative to it, and a moved `TransferFolder` hands its descriptor over. Copying is deleted so the descriptor is closed exactly once. Because the public constructor takes a `UnicodeString`, I need `FromHostPath`, which keeps every byte. Without it a test cannot even name a folder with invalid bytes in its path.

For file types, a source that is a symbolic link is recreated as a link with the same target, and its target is never opened. A link may only replace a link. If the destination holds a regular file under that name, the move fails with `EEXIST` and the source link stays. A FIFO, device or socket is refused with `EINVAL` before any open, for both `Move` and `Copy`. When the copy succeeds but the source must stay, a callback passed to the `FileTransfer` constructor gets the source's host path and the error number. The test case for this is a read-only source. Probably the job layer forwards this to the progress object's new `StayedBehind`. That wiring and the extra `TransferFolders` fields still need a look.

The first test pins byte-exact matching. It puts "x\xff.png" in the source and "x\xfe.png" in the destination, and moving the first must leave both names in the destination, each with its own contents. It also pins that ASCII folding survives: moving "X\xfe.PNG" replaces the destination's "x\xfe.png" in place, under the existing spelling. The sorted `Names` list shows no third entry.

The second test covers links and special files. A moved link ends up as a link to "a.png" in the destination, and it is gone from the source. A link meeting a regular file fails with `EEXIST`, and both sides are left untouched. The FIFO fails with `EINVAL` from `Move`, `Copy` returns false, no "tube" appears in the destination, and the source FIFO remains. The read-only file returns `kCopied`, and the callback receives exactly its path. The transfer lives in an inner scope so its pending deletions are done before the checks. `<string>` and `<vector>` are included explicitly.